The output-stage tests check the band crossover by reading private fields of the band splitter, namely its last cutoff frequency and its filter coefficient. That ties the tests to how the splitter is written, so any rework of it breaks them even when the audio is unchanged. The tests should instead check what can be heard from the plugin's output. The low band should end at the expected crossover for a given band setting. A band change that moves the crossover by less than half a hertz should leave the output exactly as it was.

The current test, BandCoefficientsAt48k, sets the band, runs eight samples and then reads r.path().bandSplit.lastBandCutoffHz and bandCoef. It expects 60 Hz and 0.0078 at band 0, 244.95 Hz and 0.0316 at 0.5, and 1000 Hz and 0.1227 at 1. For the hysteresis it moves the band from 0.5 to 0.5005 and expects the coefficient to stay exactly the same. Every assertion is about internal state. If the splitter's fields are renamed, restructured or computed another way, the test fails or stops compiling, and it says nothing about whether the audio is right. I want to move away from that, and probably the splitter itself is changing alongside, so I will check that the rest of the suite no longer touches those fields.

For the crossover I measure the low band from the output. I set smoothing to 0 and use a flat custom curve at 0 with "curve" 6, which should drive the gain to zero. I run 100 blocks of 480 and assert publishedGain is below 1e-6, so a broken setup fails loudly and does not produce a bogus corner. With gain 0 the output is the part above the crossover scaled by 1 − band, so x − y / (1 − band) is the low band. For a sine at 0.5 amplitude I compare RMS of that low band against the input. I skip the first ten blocks, 0.1 s, so the filter settles after each frequency change, then accumulate over the next hundred blocks, about a second. A 16-step geometric bisection between 20 Hz and 5 kHz finds where the level crosses √0.5, and I expect the 3 dB point within 2% of the target.

Band 1 is an edge case. There the gain applies to the whole signal, which PlainMultiplyNearTheTopOfBand already covers, and 1 − band would be a division by zero. So the top case uses 0.998, whose crossover sits at 994 Hz. The other cases are 60 Hz at band 0 and 245 Hz at 0.5. The 2% tolerance absorbs the rounding from 244.95, the bisection resolution and the finite measurement window.

For the half-hertz rule I compare two rigs rather than a coefficient. Both start with depth 0 and band 0.5 and run 512 samples. Then one of them moves its band, and both process the same eight blocks of noise. With the gain at 1 the output is the low band plus the rest. Mathematically that is the input whatever the crossover, so only rounding differs. That makes a bitwise memcmp the right probe: identical bits mean the crossover did not move.

I need a positive and a negative case, or a test that can never see a difference would pass trivially. Band 0.5005 moves the crossover about 0.35 Hz above 244.95 and must give identical output. Band 0.502 moves it about 1.4 Hz and must give at least one differing channel-block. If the rounding ever stopped differing for a moved crossover, the negative case would fail, and I would learn the probe is no longer sensitive.

What these tests pin down is observable behaviour. The low band's corner sits at the expected frequency for bands across the range, and sub-half-hertz band changes do not disturb the output at all. The exact coefficient values no longer matter, so the splitter can be rewritten freely as long as the sound stays the same.